The file association tests repeat the same setup in nearly every case. Each one makes its own temporary data folder and refresh recorder, then builds an association through a free helper that needs both passed in. The result is noisy tests where the setup hides what each case checks, and every new case has to copy the same boilerplate. I want these tests to share one per-test data folder and recorder, so that each test reads as its scenario alone. Coverage and assertions should stay exactly as they are. This matches the tidy-up going on in the neighbouring test files.

Today most file association tests repeat the same steps: a `TempFolder data`, a `Recorder recorder`, and a call to the free function `associationIn(data.path(), program, recorder)`. That helper fills in `dataFolder`, `programPath` and `refresh` from the recorder's `refresher()`. The only thing that varies between tests is the program path, yet each test restates the folder and the recorder. The settings tests nearby are moving to a fixture that holds the temp folder, and I want these tests to follow the same pattern.

I'll add a gtest fixture, `UserAssociation`, that owns a `TempFolder data` and a `Recorder recorder` as protected members. gtest builds a fresh fixture for every TEST_F, so each test still gets its own empty folder and an empty `calls` list. Isolation stays the same as with locals. The helper becomes a member `associationIn(folder, program)` that reads the recorder from the fixture. I'll also add a shorthand, `associationFor(program)`, that uses the fixture's folder, since almost every call wants that. I'll keep the two-argument form because one test needs a second folder. I considered a parameter that defaults to the fixture folder. Two clearly named helpers read better at the call sites.

The Exec-quoting test and the earlier-versions test become plain: `associationFor("/bad\tpath").create(true)` and the assertions on `data` and `recorder` stay as they are. The first test builds `first` and `second` against the same folder and the same recorder, which the fixture gives for free. The check that `recorder.calls.size()` is 1 after the unforced second create still holds, because one fixture instance serves the whole test.

The write-failure test needs care. It used two scoped blocks, each with its own `TempFolder`, and one shared recorder declared outside them. The first case, where "mime" is a file, can run on the fixture's `data`. The second case, where the "applications" folder is blocked, must not run in that same folder. A "mime" file there would make the package fail first, and the test would then check the wrong failure. So I'll create a separate `TempFolder blocked` inside the test and call `associationIn(blocked.path(), ...)`. The final `recorder.calls.empty()` check still covers both cases, because both use the fixture's recorder.

Two tests barely use the fixture. The data-folder lookup test builds no association, and the system-refresher test deliberately leaves `refresh` at its default so the real `update-mime-database` runs. I'll still move both to TEST_F so the suite groups under one name. The refresher test can take `data` from the fixture instead of its own folder. Its unused recorder is harmless. I'll add a short comment that it refreshes with the system's tool, so nobody swaps in `associationFor` and silently stops exercising the real refresher.

No assertion changes, so the tests themselves are the check: they should pass as before. The points to watch are the per-test freshness of `data`, the recorder count in the overwrite test, and the failure test keeping its two folder states apart. Renaming the suite from `FileAssociation` to `UserAssociation` changes the test filter names. Any script that filters on the old suite name probably needs a look.